The rasterizer computes twice the signed screen area of a triangle in two places: the culling step in the triangle drawer and the gradient setup in the triangle filler. Each spells out the same float cross product by hand. I want one shared definition of that area, usable in both places, and I want the option of computing it from integer products. Any new form must return exactly the same float as today's, bit for bit, so that culling, zero-area rejection and gradients do not change for any triangle.

Today both callers convert the four coordinate differences to float and form `fdx1 * fdy2 - fdx2 * fdy1`. In `fill_triangle` the converted differences are reused afterwards, scaled by the reciprocal of that area, and the function returns early when the area is `0.0f`. In `gl_draw_triangle` the sign of `norm` decides front versus back facing, and a zero area returns. Having the same expression written twice invites drift, so I route both through one shared area function. In `fill_triangle` the area is computed first and the zero check moved up, while the float differences are still formed for the gradient scaling.

The hard part is an integer version that is truly equal to the float one. While each product stays below 2^24 the float products are exact, and only the subtraction rounds. Once a product passes 2^24, the float form rounds each product before subtracting, and exact integer arithmetic can give a different result. So the integer version has to match that rounding, not compute the exact area. Equal products must still give exactly zero, because both callers test for zero and reject the triangle. Large coordinate differences also need care so the integer products and their difference do not overflow.

The test pins this down. It draws a million random difference sets over ranges of 3, 64, 4095, 4097, 6000 and 32766, so products fall on both sides of 2^24. Every fifth set is made collinear by doubling the first vector, which gives equal products. It compares the two forms with `std::bit_cast`, which also catches a sign-of-zero difference. It also checks the exact value 4096·4096 = 16777216 and the extreme 32766 case.